A ring driver run builds a series of large tables: element, composed, paged-in and chart tables. Each one gets fresh memory that the kernel has to clear page by page, even though a table of much the same size was just released. The run should reuse that released memory so it spends less time on page faults and zero-filling.

Today runRingDriver builds a RingRig, reads the lenses and goes on, and it has no reuse span. Its tables probably come from mem_alloc, which means plain malloc memory. Every new table of hundreds of megabytes faults in new zeroed pages while the pages of the table freed just before go back to the system. Pictures already have a way around this with LargePictureReuse. That gives me two choices: write a second pool only for tables, or let tables draw on the same kept buffers. I prefer sharing. The tables and pictures of a ring run come and go in turn, so one pool catches more reuse.

The memory side therefore needs a large-table allocation that takes a kept block while a job lives, and mem_free needs a way to tell such a block from a heap block by its header. In runRingDriver it is then enough to create a const LargePictureReuse at the top of the function, before the RingRig is built, so that the whole road from the lens records to the result pictures sits inside the span. A table that is still alive when the span ends has to stay valid. The test should pin down four things: a freed table hands its pages on, tables outlive the job, small tables and tables made outside a job fall back to the heap, and no two live blocks overlap.